When I drag a selection in the hostfile editor and hold the pointer at the top or bottom edge so the view scrolls, the selection runs away. It gains a line on every step instead of following the scroll at its intended pace. Even a slow drag near the edge jumps. A plain click on a line that is only partly visible also makes the view shift up or down to show the whole line, which moves the text out from under the pointer. Selecting with the mouse should leave the vertical scroll position alone. Arrow keys and typing should still bring the cursor's whole line into view.

Every mouse path in QMTextView goes through setCursorPosition: press, move during a drag selection, the release that turns a press inside the selection into a click, and both ends of a double-click word selection. setCursorPosition clamps the position, snaps it off UTF-8 continuation bytes and CR LF pairs, sets the anchor, breaks typing history, restarts the blink and then calls ensureCursorVisible. That function looks at the top of the cursor's line. If the line starts above the viewport, or its bottom falls below the viewport height, it moves the vertical scrollbar by the overshoot plus kInset. After the vertical handling it presumably deals with the horizontal direction.

That vertical reveal is right for the keyboard and wrong for the mouse. The pointer sits over a line that is at least partly visible. If the view then scrolls to show the whole line, the text slides under the pointer by up to a line. The next mouse move, or the next autoScrollFor tick when the pointer is past the edge, maps the same screen point to the next line. The selection then advances one line per step no matter how slowly autoscroll is meant to go. So the cause is the feedback between positionAt and the vertical adjustment, not the autoscroll rate.

One fix would be to skip ensureCursorVisible altogether for mouse input. I don't want that, because the sideways reveal is still useful: dragging toward a long line's end should pull it into view. So I'll give ensureCursorVisible a Reveal parameter. Reveal::Line keeps today's behaviour. Reveal::Sideways skips the vertical branch, with a comment saying the mouse already points at the line. The body of setCursorPosition moves into a private moveCursor that takes the reveal. setCursorPosition stays the public keyboard-facing entry point with Reveal::Line, and a new moveCursorWithMouse passes Sideways. I also considered a bool, but a named enum reads better at the call sites. Another option was to compensate inside autoScrollFor, but that would leave clicks still jumping.

Every mouse caller switches to moveCursorWithMouse with an explicit keepAnchor. The double-click calls become moveCursorWithMouse(from, false) and then (to, true), so the word is selected without vertical scrolling. The release-click passes false, matching the old default argument. The mouseMoveEvent path still clamps with withinEdges before positionAt, so a pointer past the edge selects up to the edge line. autoScrollFor scrolls the view, and the next positioning carries the selection forward one scroll step at a time, not one step plus a line.

Edge cases: a line taller than the viewport, or a partly visible line at either edge, stays partly visible after a mouse click, which is intended. Keyboard motion that lands on such a line still scrolls. Any other callers of setCursorPosition keep the full reveal. Shift-click extension also goes through the mouse path, and that is fine because the pointer is on the target line.

A test should put a line only partly in view at the bottom edge, click or press on it, and check that the vertical scrollbar value does not change while the cursor lands on that line. A second test should start a drag selection, hold the pointer past the bottom edge and let autoscroll tick a few times. The cursor's line should advance by exactly the number of lines scrolled. Finally, a keyboard move onto a partly hidden line should still scroll it fully into view.